When a local client disconnects, the service is supposed to drop that client's shared-memory ring once it is idle. The idle branch of the main loop says so in its comment, but all it does is send slot releases, so departed clients' rings stay mapped. The service should unmap those rings when it is idle, but only once nothing from that client can still be waiting in its queue. The code that reads a request's "type" and "filepath" is also repeated in several places and should be consolidated.

In `Corvane::start`, the loop handles a request and then calls `send_releases()` to return that request's slots. When idle, it delivers owed notifications and calls `send_releases()` again, with a comment saying this drops the rings of clients that left. As far as I can tell, `send_releases` only forwards what `LocalRings::take_releases` gathers, the slots given back per client identity. Nothing in that path unmaps a departed client's ring, so the comment promises something the code does not do. I should still confirm inside `LocalRings` that nothing else drops these rings.

I am giving `LocalRings` a `drop_departed()` method and calling it from the idle branch in place of the second `send_releases()`. Idle is the right moment. A client can disconnect while its requests are still queued, and those requests resolve arrays out of its slots through the slot resolver. Unmapping the ring on disconnect would pull memory out from under work that has not run yet. Once the service is idle, nothing of that client can still be waiting, so the unmap can happen then. The header comment on the method states this condition. The call needs an `if (local_)` guard, because `local_` stays null when no socket is configured or attaching fails with a warning. The old `send_releases` probably handled that internally, but here I call `LocalRings` directly.

Dropping the idle `send_releases()` looks harmless. Releases arise when a request's arrays go away, and every handled request is followed by a `send_releases()` right there in the loop. I should check that `take_releases` collects nothing between those points that would then wait for the next request.

While I am in this file I am tidying request parsing. `describe_request`, `filepath_of`, the status check in `serve`, and `reply_to` each repeat "if it is a map, find the key, if the value is text". I am adding a local helper, `text_of(request, key)`, and defining `filepath_of` through it. `reply_to` now takes the whole `zelt::Value` instead of a dereferenced `Map`, and the header declaration changes to match. The status check compares text instead of comparing against `zelt::Value("status")`, which should behave the same for a text type. The close branch still dereferences the filepath without a check. That relies on a close request having been validated earlier, as it already does today. I am also reindenting the slot-resolver lambda.

In `UnreportedFailures::add` I am binding the `Failures&` from the `try_emplace` iterator instead of looking the path up again with `by_path_[filepath]` after the eviction loop. This drops a second lookup, and `operator[]` can no longer quietly re-create an entry. It relies on eviction only ever erasing older paths, never the one just added, which holds as long as `max_paths` is at least one. I should verify that bound.

A test should attach a local client, send a request through its ring, disconnect, and let the service go idle. It should then check that the ring is dropped. A second case should disconnect a client while one of its requests is still queued, check that the request is served from its slot, and only then that the ring goes. The service must also run normally with no local socket configured. `describe_request` should give the same text as before, including for non-map requests and a non-text type. A status request should still be recognised, and a waiting close should still report earlier failures.